Writes into a budget's cash ledger check the open month unevenly. Some check it with their own wording, others seem not to check at all, and none holds the check and the write together. Every spending entry, transfer, fund receipt and deletion should refuse a date outside that budget's open month. The refusal should use the ledger window's own notice, and nothing should be able to close the month between the check and the write.

Today BankTransfer::open builds its own refusal from noOpenMonthNotice when openLedgerMonth finds nothing. BankTransfer::save re-reads the month and throws a TolipError with its own "di luar bulan aktif" text. That happens before any lock, and a Savepoint is taken only later. SpendingEntry::save and the deletion path make no month check in the code I'm changing. The month can therefore close between the check and the rows, and each writer words the refusal differently. The fix is one rule in the header. ledgerWriteRefusal is pure: no open month gives the window's notice, a date in the open month gives nothing, and other dates get a short text. requireLedgerMonthOpen reads the month using that budget's own SILPA kind and throws RefusedError.

Keeping the rule pure lets the preparation screens show the refusal without throwing. Each writer then calls requireLedgerMonthOpen as the first thing inside a WriteTransaction, which replaces its savepoint. A deletion checks each marked row against its own budget. The edge cases are an invalid date and a date in another year, which need the fallback message. Tests should pin down all three outcomes of the rule and show that save refuses once the month is closed.